The 8-bit gray gain pass gives different pixels depending on the CPU. The SSE2 and MMX passes cap gains at 255, ignore the offsets and skip the first column, and the MMX pass is only picked when SSE is also present. The plain pass does none of this. The measurements also drift with the caller's x87 precision: white balance, auto-iris band edges and gray-balance gains can come out one off under extended or single precision. Every pass and every measurement should give the same result on any processor and under any x87 control word, and the caller's control word must be left as it was.

Today GrayGainPass works out v * gain / 128 + offset for each site class, using StartPhase for both the row and the column phase, and clamps the result to 0..255. The SIMD passes use a different formula, min(255, (v * gain) >> 7). They clamp gains to 255 in SimdRowGains, add no offset and start at the second column. They also take the row phase from "mode 1 or 3" and ignore the start column. The current test checks exactly this divergence, so the divergence is specified behaviour. The result is that the same settings give a different frame on an SSE2 machine. ChooseGrayGainPass also takes the ProcessorInfo only because the MMX pass relies on PMINSW.

I want the SIMD passes to produce exactly the plain pass's samples. I could keep the cheap form and document it, or drop the SIMD passes, but neither keeps both speed and correctness. Instead, one helper will give the gain and offset for the even and odd columns of a row. Every row starts at the same sensor column, so two sites describe a whole row. A per-sample GainedSample and a scalar GainRow will share it. The plain pass becomes GainRow over the whole width, and the SIMD passes can use GainRow for their tails. Where the 16-bit lanes cannot represent the computation exactly, the SIMD kernel hands the frame to the plain pass. I take that range as gains 0..32767 and offsets -16384..16384. The measurement produces at most 254 * 128. Once the MMX pass no longer needs PMINSW, ChooseGrayGainPass can take only the variant.

The float drift comes from the x87 precision control. The caller may leave the unit at extended or single precision, and then the double arithmetic in the measurements no longer rounds as IEEE double. In MeasureGrayBalance, means of 35/6 and 7/6 give a quotient a hair below 5, so gain R is 639; extended precision gives 640. For auto iris, a mean ratio of exactly 0.6 must trigger a correction and 0.6000000000000001 must not, and gain 100 times 0.6 must be 60, not 59. The fix is a scoped guard that sets double precision for the arithmetic and restores the caller's word afterwards. MeasureGrayBalance gets it after its count check. The white balance measurement, the auto-iris step and the tone tables probably need the same guard, and I still need to look at where each one does its floating-point work.

For white balance I also want to pin down the zero-mean cases. A class mean of 0 sets that gain to the limit of 400. The other gain comes out at 256, because the sum it is divided by changes. Cases are (128, 0, 50), (128, 50, 0) and (60, 0, 0).

The SIMD test will compare each variant against the plain pass, pixel by pixel. It covers widths 1, 7, 15, 16, 17, 45 and 48, so tails and sub-vector rows are included, and all four Bayer modes. One pixel is forced to 255 and one to 0. The settings include offsets of ±255, gains 0, 1, 254 and 255, gains up to 32512 and 32767, and out-of-lane values such as 40000, -3 and offsets of ±20000, which should take the fallback. Each variant runs only where its feature is usable. The test also checks that ChooseGrayGainPass maps Plain, Mmx and Sse2 to their kernels.

The precision tests loop over single, double and extended caller words through a test-side helper that sets the word and restores it. They check the white balance gains at 255, the three auto-iris band cases, and the gray-balance gains of 639, 7 and 7. On x87 builds they also check that the control word afterwards equals the caller's. The old test keeps its plain-pass checks under a new name, with the gains and offsets tables hoisted out of the loop.